The progress indicator's 20 ms pulse throttle can only be tested against the real tick count. The current test sleeps and retries until two pulses happen to land within 20 ms, which is slow and can fail on a busy machine. It also cannot check the exact boundary or the tick count wrapping. I want the throttle to be testable deterministically, and the header should explain why the throttle exists.

Today ClIndicator::Pulse reads GetTickCount directly. It returns at once when a movement has already happened and `now - lastMove_` is under kMoveInterval (20). Otherwise it records the tick and moves the bar. Because the clock is real, the test has to usleep 30 ms, time a pulse pair, and retry up to 50 times until the pair fits inside 20 ms. It never exercises the exact boundary at 19 versus 20 ticks, and it never checks the unsigned wraparound at 2^32. I am injecting the clock as a plain function pointer, TickSource, stored in ticks_. It defaults to GetTickCount, so existing callers that pass only a layout and parent stay unchanged. A function pointer is enough here and needs no interface or std::function. The header now needs win32/clock.h for the default argument, and the source file no longer includes it.

The new test drives a table of ticks. The first pulse sweeps whatever the tick. 19 holds and 20 sweeps. A jump to 0xFFFFFFF0 sweeps, then 3 holds because the unsigned subtraction wraps to a small difference, then 4 sweeps and a repeat of 4 holds. After closing, the test should find the host line for the closed window with 30 foregrounds, tops and updates, which is five sweeps of six raises each. I am also rewriting the Pulse comment: writers pulse once per record, and one movement costs far more than writing a record, so unthrottled pulses roughly double the time of a large ledger.